Cancelling a running export from the export dialog appears to block the interface while the workflow waits for the run to stop. Cancel should return at once and leave the dialog responsive, and the dialog should close by itself once the cancelled run has really ended.

Today `ExportForm::reject` asks `workflow_.CancelRun()` whether the run may end, and only closes when it answers true. Returning true after a confirmed cancel means the workflow has to wait for production or the burn to finish first. It probably does this with a sleep-and-poll loop pumped through `KeepResponsive`, which stalls the UI thread. The workflow is moving to an asynchronous end: after a confirmed cancel, `CancelRun` returns false and the workflow later invokes `OnCancelEnded` from the posted queue, once production or the burn is over. So the form has to register that callback.

In the constructor I set `OnCancelEnded` to stop `clockTimer_` and call `QDialog::reject()` directly. Calling my own `reject` override would ask `CancelRun` again. The destructor clears the callback, next to `OnChanged`, so a late post cannot touch a destroyed form. I also update the `reject` comment. The workflow test should pin down that `CancelRun` returns false after "Yes", that `OnCancelEnded` fires once the queue drains, and that the phase ends as `None` with no end message.